The ASCII case fold ('A'-'Z' lowered, every other byte kept) is written out separately in the case-insensitive hash, in several compare helpers and in string lowering. These copies can drift apart, and then hashing and equality could disagree on which names match. We want one shared definition that every site uses.

Right now GetCaseInsensitiveTextHashValue folds each byte inline before mixing it into djb2. Other places repeat the same rule. FoldedHash and EqualsIgnoringCase inline it, and StripNonAlphanumeric_Alloc does too. There are also small local helpers, Fold and FoldCase, which feed EqualFolded, CompareIgnoringCase and NString::GetLower. All of them lower only 'A' through 'Z' by adding 32 and leave every other byte as it is, regardless of locale. Interned names are bucketed by the low 10 bits of the hash and then compared with a folded equality. If the fold rule differs even slightly between the two, equal names can land in different buckets.

I'll put a single constexpr fold next to the hash in this header. It has to be constexpr because the hash itself is constexpr. Then I'll replace each inline copy and delete the local helpers. Using the standard tolower is not an option because it depends on the locale. The signed-char cast in the hash stays, so bytes above 0x7F hash the same as before. Tests should check that hash values are unchanged for mixed-case strings and for high bytes, and that "ABC" and "abc" hash and compare equal.